The batch replace command and the undo command each keep their own private copy of the same helper, which resolves a path to the file it really names with links followed. The two copies can drift apart. One shared version is wanted, so that both commands treat a file reached by two names the same way.

In BatchReplace::run, an anonymous-namespace realFile calls ::realpath and frees the result with std::free. It falls back to the unchanged path when the path cannot be resolved. The result feeds the done set, so a file met again under another name is skipped and not replaced twice. UndoCommand::markRestored has a copy of the same function that is identical line for line. It matches restored paths against each hit's nativePath. If someone changes one copy, the two commands stop agreeing on when two names are the same file.

NativeName already holds path helpers such as absolutePath. That function deliberately does not follow links, so a static realFile next to it, one that does follow links, fits there. I move the body there unchanged, and I add <cstdlib> for std::free. Both callers then use NativeName::realFile, and the undo command gains the NativeName include. A test should pin down three cases. A symlink and its target resolve to the same bytes. An unresolvable path comes back as given. A batch replace through two names changes the file only once.